The sources follow no consistent layout. Pointer and reference markers sit next to the name in some places and next to the type in others. Single-statement ifs share a line with their condition. Some lines run long, such as the SoapFault constructor with its initializer list. This SOAP header shows the mixed style like the rest of the tree. The goal is one uniform style applied across the project, with no change in behaviour, so that reviews show only real edits and newcomers have a single convention to follow.

Today this header declares its namespace constants with the pointer star next to the name, as in const char *kSoapEnvelopeNamespace. It does the same for the return type of SoapCall::param. SoapParam's defaulted operator==, checkSoapAction, and SoapFault's constructor and code() accessor all write their references as const T &. The SoapFault constructor keeps its base-class initializer and member initializer on one long line. The header compiles fine as it is. The need is consistency with the reformatting that probably runs across the rest of the tree, where the same star and ampersand placement and short-if layout are being normalised.

I keep this purely cosmetic. The star and ampersand move to the type side, for example const SoapParam* and const std::string&. The SoapFault constructor wraps so its initializer list starts on its own line, indented under the signature. I leave every name, signature, constant value and comment as it is, so nothing that includes this header needs a source edit. An automated formatter is probably the better tool than hand edits, so the other headers and sources change in the same pass with the same rules. I should check whether a formatter config lives in the project and use it, not invent one.

There is no behaviour to test. The existing SOAP tests should pass unchanged. A rebuild that compiles cleanly is the real check. If the formatter runs in CI, a format check would keep the style from drifting again.